When FitOutlineCurve is called without the per-edge thin marks (the usual case for a caller that has no ink matrix), the fitted spline can cut off one-pixel-wide ink, such as a single dot, a one-pixel line or a diagonal. It can also take in one-pixel gaps. The fit should keep every ink pixel and stay near the ink's area at any tolerance, whether or not the caller supplies the marks.

Today the thin marks are optional. When a caller leaves them null, the thin-pixel checks have nothing to work with, so a fit that cuts off a one-pixel-wide feature is only caught if it also loses area. Callers without the ink matrix cannot build the marks, but the staircase itself has enough information to do it. A pixel next to the outline is inside exactly when the pixel across a staircase edge from it is outside. So if I collect every edge's midpoint, I can test whether a pixel's neighbours differ from it. I plan to key the midpoints by twice their coordinates, because the midpoints fall on whole or half numbers and doubling them makes each coordinate a whole number that fits in 32 bits.

Inside the function, I would get the winding from the signed area and derive each edge's inward normal from it. I'd test the pixel on each side of the edge:
- it is thin if the edge toward the opposite neighbour exists,
- or if both perpendicular edges exist.

The marks go into a local vector in the same bit layout, bit 0 for inside and bit 1 for outside. The header comment also has to say that the marks are found from the outline when they are not given, and that taking in thin paper counts as a failure too. A test should fit a dot, a bar, a column, a diagonal and a stepped line at several tolerances. It should check that every ink centre lies inside the curve, that paper more than a pixel from any ink lies outside, and that the curve's area stays within half to one-and-a-half times the ink count.